When the model switches to a remote endpoint that is neither the configured one nor listed in remote_models.json, the user has no setting in the config file to allow or forbid that. Users need an `agent.allow_unlisted_model_endpoints` option, off by default, that is loaded from the file and kept whenever the configuration is saved.

Model switches now check a new boolean on AgentSettings, allow_unlisted_model_endpoints, which defaults to false. This file is where the config file is loaded and saved. In read_sections the agent block pulls each field through a SectionReader with r.read, and to_json writes the same fields back under "agent". If the new field is left out of either place, a value the user sets in the file is ignored, or a save through persist_config drops it. The next load would then quietly fall back to false. So the field gets a read next to parallel_model_calls and a matching entry in the agent object in to_json, under the same key name.

The default of false should hold when the key is missing. That probably works already, since r.read seems to leave the field unchanged when the key is absent; I still need to check this. The test helper that writes agent config pins the key to false, because the record is process-wide and keeps whatever a file leaves out. A test should check that true survives a load-save round trip and that a file without the key leaves the setting false.